Lines in comma-format logs carry local standard time, and the hour-of-day breakdown currently shifts them by the summer-time offset. In the Oslo test log, a line stamped 02:30 standard time on the night the clocks go forward is counted under hour 3 instead of hour 2. The period and day boundaries should keep reflecting real local time, but the hour panel should count each line under the hour written in the log itself, so that the JSON "hours" array and the HTML hour chart agree with what the log says.

At present the hour bucketing uses the same converted local time as the period. The test log's third line reads 02:30 in standard time, which is 03:30 under summer time, so the hours array puts its one hit at hour 3 and the HTML hour chart titles that bar "03:00-03:59: 1". That is misleading for comma-format logs, whose clock is standard time all year. Someone reading the log sees 02:30, and the hour panel is meant to show the distribution of the log's own clock readings. A daylight shift there also makes hours jump twice a year for no reason in the data.

I keep the period and day conversion as they are. The period paragraph still reads "from 2001-03-24 to 2001-03-25" and the days keep 2 and 1 hits. Only the hour panel changes, so the line counts toward hour 2. The other approach the code suggests is to stop converting comma-format times altogether, but that would break the period's meaning across the DST change, so I am not taking it. Lines in formats that record an explicit time or offset probably need a look so the hour panel also uses their own clock reading. I still need to check how the hour is derived in the aggregation code. The fix could mean keeping the raw parsed hour beside the converted timestamp.

In the tests, the JSON layout expectation moves the single hit from hour 3 to hour 2 and leaves every other hour as it was. The HTML page check expects the "02:00-02:59: 1" title. The comment above Log() should say that the period shows summer time while the hour panel shows the log's own 02:30. Totals, days and the period paragraph stay the same, and they pin down that the conversion elsewhere is untouched.